The position windows each read the participant id, the trader id and the issue filter from loose global variables: the own futures positions, the client futures positions, the collateral window (TfrmObes) and the depositor limits. That state belongs to the logged-in workstation session. It should be read from the one session object, so that all windows agree on who is logged in and which issues are filtered, and so that tests can set the filter through that same object.

Today TfrmFut_Pos_Own binds PartId to the "p_id" parameter of StPr_FO in both RefreshData and RefreshIssue. It skips any issue whose bit for kOwnFutFilterCode is clear in IssFilter. These are bare globals. The sibling windows do the same with PartId, TraderId and IssFilter. That scatters session state, and it makes it unclear which object owns it when the user logs in or changes the filter.

The fix is to read these values through WsSession, as WsSession.PartId and WsSession.IssFilter, rather than keep globals and sync them from the session. Two sources of truth would drift, for example after a reconnect or a filter change in a linked window. Within this file nothing else moves. The query parameters, the i_id argument of 0 or issueId, the early return on an empty result, and the filter check before findRow all stay as they are. RefreshIssue still updates a row only when the issue passes the filter and the row already exists.

Other code has to move together with this file. TfrmFut_Pos_Cl, including sendLimit, TfrmObes (where m_role48 picks TraderId or PartId), and the depositor limit forms need the same switch. Any remaining users of the old globals, such as the login code and the filter dialog, probably need a look too. The end-to-end tests should set and check bits through WsSession.IssFilter. They should still pin down that a filtered-out RIZ6 drops from the own window and that linked filters refresh both futures windows. They should also show that TfrmObes updates an existing row even after its issue is filtered.